The GUI test that starts the program and clicks away the startup message boxes fails on slow or busy machines. The startup wait, the window wait and the "Projekt geöffnet: Kunde" wait each use their own short hard-coded limit. The test should wait long enough on slow hosts but still give up at a clear shared limit, so it stops failing at random.

The test starts the program and gives `waitForStarted` 10000 ms. It then tries at most four times to see "Projekt geöffnet: Kunde" in the output. Each try waits 3000 ms, and between tries it looks for a message box for up to 5000 ms and dismisses it with xdotool. On a loaded machine those four rounds can run out before the project opens, even though nothing is broken. `waitForWindow` also defaults to its own 30000 ms. So there are several unrelated budgets, none of them sized for slow hosts. I want one ceiling, `kWaitCeilingMs`, used for the `waitForStarted` limit, for the `waitForWindow` default, and as the overall deadline of the box-dismissing loop.

The loop should stop on time, not on a count. With a `QDeadlineTimer` the loop keeps polling while the deadline has not expired. Boxes that show up late still get dismissed, and the loop still ends once the ceiling passes. I keep the 3000 ms output poll and the 5000 ms box lookup, since they only set how often the loop checks. One edge case: the last pass can start just before the deadline, so the total can overshoot it by up to one pass. The constant probably lives in a shared test helper and needs a look there. The test itself should still fail cleanly when the project never opens.